Two of our picture tools each carry their own copy of the same drawing helpers: the colour triple, the white-pixel test, the clipped pixel painter, the ring or ellipse markers, the mirrored stray-point lookup, and the width and colour of the dark red gutter between panels. Both copies currently agree, but nothing keeps them agreeing, so the marked frames the two tools produce can drift apart in look and meaning. I want one definition of these helpers and constants that both tools use, with the pictures they write unchanged.

This file defines its own Colour struct, an isWhite check for pure white pixels, a paint function that ignores coordinates outside the image and writes an RGB triple, and a ring function. The ring is two pixels thick, radius ringPx of 8, and is drawn by testing std::hypot distances. It also has strayAt, which mirrors a solved point through the origin and returns its pixel. Both withCloseUp and closeUps declare a local gutter of 10 and a gutterColour of {96, 0, 0}. The other tool has the same Colour, isWhite, paint and strayAt, plus gutterPx = 10, ringPx = 8, gutterColour {96, 0, 0}, and an ellipse helper with a dashed option that needs pi and <cmath>. The copies match, but each only by hand.

The fix I want is one shared header, tools/marks.h, that both tools include. It holds the Colour type, the painting primitives, the ring radius, the gutter width and colour, and the stray lookup. A shared header fits better than having one tool include the other's source. It is also better than keeping a single copy of the constants and leaving the functions duplicated, because the functions are where the drift would really show. Both files already include several tools headers, and this is one more.

In this file the local definitions go away and the code uses the shared names. The two local gutter constants become gutterPx, and the two local gutterColour declarations go, so every gutter reference resolves to the shared colour. The drawing colours that only this tool uses stay here: pressColour, gapColour, copyColour, threadColour, keptColour and crossingColour. So do pointPx and the close-up zoom and halfWidth values. The frameColour in withCloseUp stays local too. In the other tool the same happens: its private gutterPx, ringPx, pi and helper bodies go, and easyColour, scrambleColour, roughColour and gapMarginPx stay. The <cmath> include goes there, since its only users were the removed helpers. Here I still need to check whether anything else uses std::hypot or other math before I drop an include.

strayAt needs care. Here it takes a raw const float (*)[3]. In the other tool it takes a Table, which is a std::unique_ptr<float[][3]>. The shared version can only have one signature, so one set of callers has to adapt. Probably the raw-pointer form is best, with the other tool passing its table's underlying pointer. I need to rewrite those call sites in markStrays to match. The ring and ellipse bodies also need to move over exactly, with the same thickness tests, the dashed stride, and the ringPx of 8. That keeps the output pixels the same in both tools.

One edge case is name clashes. gapColour is defined locally in both tools with the same value, and it is not part of the move, so the header must not define it as well. Otherwise each translation unit would see a redefinition. Likewise the header's gutterColour must not collide with a local one, which is why the local copies here go. If the constants and functions live in a header included by more than one file, they need to be constexpr or inline so the link does not fail on duplicate symbols.

To test this, both tools should produce byte-identical images before and after on the same inputs. That covers the close-up strip with its gutter of gutterPx columns in {96, 0, 0}, the multi-panel closeUps width of frames times (panel plus gutter) minus one gutter, the ring pixels around marked spots, and the stray positions. A small check on paint clipping out-of-range coordinates and on strayAt mirroring a known point would fix the shared behaviour in place.